Two file-list forms, TForm7 and TForm9, each carry their own copy of the title-row click sort and the right-click row menu for their string grids. The copies can drift apart. Both lists should behave the same way from one shared implementation, while TForm9 still ignores clicks while it is running.

Today both forms' StringGrid1MouseUp do the same thing. A click at or above the bottom of the title row, RowHeight(0), goes through MouseToCell. The list is then sorted by that column in mode 0, or by ColCount when the point is right of the last column. The right-click handlers (TForm7::StringGrid1MouseDown and TForm9::ShowMenuAt) are also line-for-line copies. They accept only columns 0 to 2 and rows from 1 to below RowCount, store ClickedCol and ClickedRow, make max(col, FixedCols) current, select that cell, take focus and pop the menu at the screen point.

The header for the grid row routines already holds the sort code, so both behaviours belong there. The sort helper takes the grid and the point. The menu helper also takes the menu and references to col and row, so the forms keep their own ClickedCol and ClickedRow members. The running_ guard and the mbRight check are form concerns, so they stay in the forms. The header needs vcl/Menus.h for TPopupMenu. std::max moves to the routines file, so TForm7's algorithm include can go. Tests should pin down three things: a click below the title row does nothing; a click right of the last column sorts by ColCount; and a click on a title row or an out-of-range cell leaves col and row unchanged.